The Java tools object currently does two jobs: it runs the compiler, and it also owns the error markers in the editor and the diagnostic text for each line. The document also exposes its state as public fields that any caller can overwrite. Both make the code hard to change safely. Split the marking of diagnostics into its own piece, and make the document's state read-only from outside. Compiling, marking and encoding handling must behave exactly as they do now.

Today the javac tests check two things. After a syntax error on line 3, `text1.markersAtLine(2)` equals `1u << JavaTools::ErrorMarker`, and `tools.diagnosticsOnLine(2)` starts with "error: ". The Windows‑1252 test reads `window->document().Format.encoding` as a plain field. Once the marker enum and the per-line messages move into a separate diagnostic-marks component, `JavaTools` only hands that component out through an accessor. So the tests have to read the marker bit from `DiagnosticMarks::ErrorMarker` and the text from `tools.marks().messagesOnLine(2)`. The document's `Format`, `CurrentFileName` and `HasFileName` become accessor calls, so every reader in the tests needs `()`. Code that cleared the modified flag on the document directly now goes through the editor's `markSaved()` instead.

The tests should still pin the same behaviour. The compiler reports line 3, and the marker and message land on editor line 2, which is zero-based. The message keeps its "error: " prefix. Activating the panel entry still jumps there, and the encoding detected on open is still used when compiling. The test file needs the new marks header. It probably also needs a separate `NewApplet.h`, if the applet logic is pulled out of the form header. I still need to check every other caller of `diagnosticsOnLine` and of the old document fields across the project.